Several briefcase update problems need fixing. A merge where the farmer skips or leaves differences undecided is treated as finished, so later updates call the copies in step and those differences never come back. The briefcase record is reopened by path for locking, reading and saving. If the stick's folder is swapped mid-update, the record can be written into another briefcase. A merge that fails because a copy was replaced gives a misleading cause. A second update that briefly holds the pairs record causes a spurious warning. Each of these should behave sensibly and report clearly.

Today `UpdatePair` decides what to do from `ComparePrints` alone. After a reconciliation, it copies the new prints into the user's known pairs and stores the replica's date as `reconciled`. It does this whatever the outcome, including `reconciledIncomplete`. The next update therefore sees matching prints and says the pair is in step, so the skipped differences are gone for good. I want the known pair to carry an `undecided` mark, saved as `undecided=1` and read back in `CKnownPairs::Load`. While that mark stands, `UpdatePair` forces the state to `bothChanged`, so the pair is merged again rather than copied over. `JudgePair` reports a new `undecidedLeft` state so the UI can say the differences will be offered again.

While undecided, the stored `reconciled` date must not move on. Otherwise the next merge would treat the half-merged copies as the common base and lose the conflict. So I keep a `reference` that starts as `known.reconciled`. If that is zero, I fall back to the replica's date before the merge. I store that value instead of the new date. I leave the value handed to `Reconcile` as it is.

A related gap: an update that wrote both copies but died before noting them leaves copies equal to each other yet unlike the recorded prints. In that case `reconciled` was only refreshed when `was.reconciled == 0` or the outcome changed. An `unrecorded` flag, true when either current print differs in content from the judged one, should also refresh the date. The print comparisons themselves need care. Two absent prints should count as the same whatever stale content or mtime fields they hold, and one absent and one present should not. I'll put that in a single `SamePrint` helper and use it both in `UpdatePair` and in `UpdateFolder`'s `changed` test, replacing the two hand-written comparisons.

The record file is the other half. `UpdateFolder` locks by path, `Load` opens by path and `Save` uses `SafeSaveFile` on the path. A folder replaced by a link between those steps sends the save elsewhere. I'll open the record once as a `CPinnedFile`, the way copies are held, and lock through it. Loading reads it with a 1 MiB cap, since a real record is a few lines per pair. Saving goes through `CSafeSaveFile` on the pinned file. That needs the parsing split into a private `Read(istream)` and the writing into `Text()`, so the path-based `Load` and `Save` stay as thin wrappers. On save, an `ESTALE` `CFileException` gets `ReplacedText`, and other errors keep the old message.

Smaller points. When `Reconcile` fails and either held copy is no longer `StillInPlace`, the cause should name the replaced copy instead of whatever the HRESULT implies. `FailureCause` should also cover `E_OUTOFMEMORY`. In `CKnownPairs::Remember`, another update holds the lock only briefly, so I'll retry every 50 ms for up to 5 seconds while the result is `heldByOther`. The message then says whether the record was busy or could not be locked at all. Since those messages now end in a full stop, the warning in `UpdatePair` should add one only when it is missing.

Tests should cover several behaviours. A dialog merge left undecided must be offered again on the next update, from the same reference date. A stick folder swapped for a link to another briefcase during an update must leave that briefcase's folder untouched, and the record beside the real copy must hold the new prints. A copy swapped for a link during a merge must leave the linked file unwritten and be named as replaced. A hostile record that is refused must not even be rewritten unchanged, which a file stamp check can pin down.